The headless runner needs a mode where another program drives the emulator over a control protocol on standard input and output. Right now the cartridge summary line is always printed to standard output. In protocol modes, including the existing debug-adapter mode, it would corrupt the protocol stream.

Today main prints the loaded-cartridge line, with the guessed-type hint when `type_guessed` is set, using printf to stdout. It then handles the disk and goes straight into the `StateRun` and frame loop. A control mode needs its own entry point once the machine, cartridge and disk are set up. So after the disk insertion I return `kelvo_run::run_control(opt, screen)` when `opt.control` is set, declared in a new control_run header. Doing the early return at that point means the control loop inherits everything loading already did. It also keeps the batch `--frames` and states path untouched.

The summary line is a real problem. Any stray text on stdout breaks a framed protocol, and `--dap` has the same constraint, which I should have caught before. I send that line to stderr when either mode is on, rather than dropping it, because users still want to see the type guess. Warnings presumably already go to stderr via `warn`, but I should check that. A test should run with `--control` and confirm stdout carries only protocol output while the cartridge line shows up on stderr.